The POSIX registry backend waits on a busy SQLite database in two private ways. It relies on SQLite's built-in busy timeout for statements, and it runs its own loop with a steady clock and thread sleeps while racing other processes to set up a new database. Neither wait goes through the library's shared waiting facility, so these waits behave differently from every other wait in the library and cannot be observed or controlled the same way. Both waits should go through that shared facility. The overall budget of about five seconds should stay the same, and so should the results callers see.

Right now `ConnectOwn` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, so SQLite sleeps internally whenever another process holds a lock. Around the schema `sqlite3_exec` there is also a loop. It computes a `std::chrono::steady_clock` deadline, retries on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeps one millisecond between tries, and fails with the last code once the deadline passes. Both waits bypass `platform/Wait.h`. That header is probably how the rest of the library pauses, so anything it provides, such as a controllable clock or stopping, does not reach these two waits.

For statements I will install a busy handler in place of the busy timeout. SQLite calls the handler on the thread that runs the statement and passes `tries` as 0 at the start of each new wait. The handler takes no per-connection state, and I register it with a null argument. So I keep the deadline in a `thread_local` and reset it when `tries` is 0. Each call then makes one `Pause` of `kBusyPauseMicros`, bounded by that deadline and a default `StopToken`. It returns 1 to keep waiting only when the pause ends as `WaitEnd::BoundReached`, and 0 for any other ending. I still need to confirm in the header that `BoundReached` means "the short pause ran its length" and not "the overall deadline hit". If the meaning is reversed, the test breaks.

For the schema race I will use `RetryFor` with the same budget and pause. The predicate records `rc` and reports done for any result other than busy or locked. Afterwards, anything other than `Ready`, or a non-OK `rc`, fails with `Failed(rc)`. This keeps the old behaviour: other errors fail at once, and a timeout reports the last busy code. `rc` starts as `SQLITE_OK`. If `RetryFor` could return without calling the predicate, the code would call `Failed(SQLITE_OK)`. I need to check that it always tries at least once. The schema exec now also runs under the busy handler, just as it ran under the busy timeout before, so nested waiting is unchanged.

The budget moves to microseconds as `kBusyMicros`, with `kBusyPauseMicros` for the step. Both stay at the old five seconds and one millisecond. The `<chrono>` and `<thread>` includes go away. Other places in the backend may still set a busy timeout or sleep directly, possibly the machine-wide read-only connection, and they need a look.

A test should hold a write lock from a second connection and check three things. First, a registry write fails busy once the budget is spent. Second, it succeeds if the lock is released in time. Third, the retry budget restarts for each new wait on the same thread. If the waiting facility offers a controllable clock or stop, the test should drive it instead of sleeping in real time. A second test should have two openers meet on a fresh file and check that both end up with tables. Non-busy errors should still fail without waiting.